When a run's keyword input file cannot be written because a value is not set, the writer throws a plain exception. Its message is only "The input file of run N cannot be written: RUNS.LATENTRYFILE is not set". Users cannot tell which field in the windows to fix, and callers cannot tell this failure apart from other errors. We need a distinct error for this case. It should carry the column and a sentence in the user's terms: which value, on which tab or editor row. Separately, run statuses should mark results as outdated when the inputs have changed since the run was calculated.

Right now RaiseNotSet takes only the column name and throws a bare Exception with a formatted message. Code above the writer can only show that message or match on its text. The message names a database column, which means nothing to someone working in the editors. I want a dedicated exception class, EInputValueNotSet, derived from Exception. It keeps the old message unchanged, so existing logs and any text checks still read the same. It also carries Column() for code that needs to react and UserText() for display.

To build the user text I'll look the column up in a table of field names, TInputFieldNames. That table gives what the value is, where it lives, which table it belongs to, and whether it is a flag. Flags read "is not set" and other values read "is empty". Some values come from another table, such as water layer, location, sediment, building blocks or application scheme. For those, the "where" part should name the row the writer is reading, using the CAPTION of the current dataset index. That only works when the index is set, so each branch checks the pointer. Some columns say too little on their own. LATENTRYFILE is the drainage file for MACRO and the run-off file otherwise. So RaiseNotSet gets an optional aWhat, and it falls back to the table's wording and then to the bare column. The text ends with the column in brackets so support can still map it.

The status work needs to know whether a run's current inputs would produce the same file it was calculated with. So the writer exposes InputSha256(), a hash of the same CRLF bytes it saves. OutputOption() moves to public so a recalculation can use the option that was recorded for the run. The hash must cover exactly what gets written, or every run would look outdated.

Tests should check three things. First, an empty lateral entry file produces EInputValueNotSet with the right column and the drainage or run-off wording. Second, an unchanged run hashes the same as its recorded file. Third, every kind of input change flags only the affected runs as outdated until they are calculated again.